The vexil encode command can only store sound as raw PCM or as lossless differential coding, and it only accepts WAV files. Soundtracks get big, and there is no way to trade quality for size. I want `--sound-coding` to also offer a transform coding, and a `--sound-quality` setting that picks lossless or lossy levels for the delta coding and a level for the transform coding. The `--sound` option should also take a movie's sound track or a list of sound files. Bad combinations should be refused with a clear message. If a track cannot be transform coded, the encoder should still store it and say why.

Today the command-line front end parses `--sound-coding` as either raw or delta and fails with "--sound-coding is raw or delta" for anything else. There is no quality knob. The usage text describes `--sound` as a PCM WAV file only. The encoder underneath is moving from in-memory `WavSound` buffers to a streaming sound writer opened through `EncodeSoundOpen`. That writer takes a coding and a quality and reads more than WAV. The front end has to expose all of this: a third coding value, a quality number, and wording that matches the wider input.

The coding parse gets a "transform" branch that sets `SoundCoding::transform`. The error text then lists all three codings. `--sound-quality` follows the pattern of the other numeric options. It reads the next argument with `parse_int` and refuses anything outside 0 to 299 with one message, then stores the value in `opt.sound_quality` as an `int32_t`. The options struct uses -1 to mean "not given". So the encoder can pick its own default: 104 for transform per the usage text, and lossless 0 for delta. The range 0 to 299 packs both codings into one number. 0–9 is lossless delta and 10–99 is ever coarser delta. For transform, 100–199 is per-channel and 200–299 is one interleaved transform, with the last two digits as the level. I keep one flag with this encoding rather than separate flags for mode and level, because the writer takes a single quality value.

Whether a quality fits can only be checked once all arguments are read, because the coding may come after the quality. So the checks go after the path-count check and before the progress flag is set. Raw with a quality is an error. Delta above 99 is an error. Transform below 100 is an error. Each case has its own message so the user knows which bound they hit. A quality left at -1 skips all of this.

There is one edge case in the input itself. The transform coding only handles 16-bit sound at 16000 Hz or more. The encoder falls back to the differential coding for other tracks and counts them in `report.sound_not_transformed`. The front end should not fail on this. It prints a note with that count after the existing sound-cut note, so the user learns why the file is bigger than expected. The usage text says the fallback uses "the same level", which matches the quality passing through. Whether the writer really maps a 1xx/2xx value onto a delta level is something I still need to confirm in the sound writer.

The usage text needs the most care. The `--sound` line now says a PCM WAV, a movie's sound track or a list of sound files. I am trusting that the new sound input reads those, and I should check that before release. The coding line names all three codings and the 16-bit/16000 Hz limit. The quality line spells out the ranges and the default of 104.

For tests, the round-trip helper already takes a quality argument, so tests can encode with delta levels and with transform. They should check that lossless delta decodes exactly. Command-line tests should pin the three refusal messages and the 0–299 bound. They should also check that `--sound-coding transform` on an 8-bit or 8000 Hz track succeeds, bumps `sound_not_transformed`, and prints the note.